When a box's drive is refused because it lacks the box marker file, the download list in the console shows that seat's line as if the transfer had run, or gives no reason at all. The teacher should see the drive letter followed by the configured "no box marker" text for that seat. Then it is clear that the box was turned away, not that it failed or is still busy.

LoadSeatLine builds a download list line from LoadSeatLineStart when the active load kind has no SeatLine of its own. It returns nothing for a row without a box, or for an unanswered row when skipUnanswered is set. Otherwise it adds the drive status, then a count with OK, or "busy" or " ?" for an unanswered box. Elsewhere the box drive code now refuses drives that fail BoxDriveAccepted, and rows carry a NoMarker flag. The tran result line and the transfer log already print NoBoxMarkerText in that case. The download list is the remaining place that ignores the refusal.

I want a helper, LoadSeatRefusal, declared in the header, that gives the tail "  drive:  marker text". When row.NoMarker is set, LoadSeatLine returns right after the line start, before the unanswered and OK branches. A refused row still has a box, so the BoxNo check comes first, and a refused box that is also unanswered is skipped when skipUnanswered is set. That needs a look. I need to include box_drive.h for NoBoxMarkerText. A test should check that a refused seat's line ends with the drive and MStr_NoBoxMarker, with no file count or OK.